Today the option menu opens its list on a press, and choosing an entry always takes a second click. Users expect to press on the menu, drag onto an entry and release to pick it, as native menus allow. A plain click should still leave the list open.

Right now COptionMenu::onMouseDown creates the popup, hands it to the frame and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. That means the menu never sees the moves or the release of the opening press, so the popup cannot react to them. I'll have onMouseDown return kMouseEventHandled. I'll also add onMouseMoved and onMouseUp to the menu. They convert the point to frame coordinates with localToFrame and pass it to the popup. The popup tracks the pointer by reusing its own onMouseMoved, so hover highlighting behaves the same as with a free pointer.

The key edge case is a plain click: if releasing anywhere chose an entry, a click that happened to land over the list would pick something. So the popup remembers whether the pointer has ever left the menu's own rect during this press. A release only chooses when that flag is set, the point is over an entry, and that entry is selectable. Separators and other non-selectable rows are ignored. I take the menu's rect as the boundary, not the list rect, because the list may overlap the menu. The existing tests now need frame.up after each opening press, and the return-value expectation changes. A new test should press, move onto the second entry, check that the hover index is 1, release, and then assert that the popup is gone, the index is 1, and exactly one begin/changed/end sequence was logged.